The subsidiary ledger opens too low for a range that starts after the module's current period. It counts only the last balance row and leaves out the checked documents posted after it. The year-to-date totals have the same gap. The opening and the year-to-date figures should include those documents, so the ledger agrees with the real balance.

run_subsidiary_ledger fills a ContactScope with the dept/employee scope, the currency and periods_per_year. It has nothing telling it which period the balance table has been brought up to. The balance table holds checked documents only up to the module's current period. When a range starts after that period, opening_balance and year_to_date fall back to the last balance row. Checked documents in later periods are in no balance row, so they drop out. Only the unchecked correction is added. To add the later checked documents, the helpers need to know where the balance table stops, so the scope gets a current YearPeriod.

I read it here from the system profile under the "ARP" section. AR uses FARCurYear/FARCurPeriod and AP uses FAPCurYear/FAPCurPeriod, picked by `arp`. to_long takes the key name, probably so an error can name it. The helpers in the other file must add checked documents after both the last balance period and the current period. Drafts (status 0) stay out. The test pins this down with a balance row in 2024/1 and an April range. Opening should be 625/63 and the year row 147/15 against 15/1. A May–June range with no documents should close at 632/64.